The report workbook editor (TfrmMyRep, "会计报表") takes the whole TdmMain data module and keeps a reference to it, even though it only needs the session and the services a form uses. It should be constructible from a lighter ledger context, like the other ledger forms, so that it stops depending on the full data module.

Today TfrmMyRep's constructor takes a TdmMain& and stores it as a TdmMain& m_dm. The header forward-declares TdmMain, and the source includes the dmmain header. The constructor reads dm.session.AccountYear into XYear. The same dependency shows up in a batch of other forms: the currency, project, account and balance dialogs, the book window, the voucher summary, closing and auto-transfer. All of them are moving to a const LedgerContext& parameter held by value as m_dm. I want the report editor to follow that same pattern rather than keep its own variant.

The header now needs the full ledgercontext.h include, because the form holds the member by value. I'll drop the TdmMain forward declaration. I'm keeping the member name m_dm, so the rest of the form's bodies need no edits, as long as every member they call is also on LedgerContext. That still needs a check, and the cpp switches its include the same way. Since the context is copied, its fields must behave well when copied, probably handles or references. Whoever opens the form has to pass a LedgerContext, so those call sites need updating. A test should check that XYear comes from ctx.session.AccountYear.